Every operation of the reranker port is spelled out by hand in several places: the default body of arerank, the list of abstract names, and elsewhere the virtual and trampoline. These copies can drift apart. I want each operation declared once, with everything else following from that declaration, as the other ports are getting too.

Today this file writes out BaseReranker::arerank with four nb::object parameters, and its body returns kx::port::done(). It then passes the string "arerank" to kx::port::make_abstract. Both facts repeat what the header already says about the port. If someone renames or adds an operation, the abstract list or the default body can quietly fall out of step. The embedder, retriever, LLM and vector store ports are all moving to one X-macro operation list. The reranker should follow the same pattern, so I expand KX_RERANKER_OPS with KX_PORT_BODY under a local Port alias to get the bodies, and with KX_PORT_NAME to get the abstract names.

This depends on the reranker header defining KX_RERANKER_OPS, using it for the virtuals and the trampoline, and matching arerank's current four-argument signature. I still need to check that header. A test should confirm that Python still sees arerank as abstract on BaseReranker, and that a subclass that overrides it can be instantiated and awaited as before.